The serial port's error messages don't match the rest of the program's Japanese. Elsewhere the program writes its recurring terms in half-width katakana, as in "ﾌｧｲﾙが存在しません。". The port errors instead say ポート, ボーレート, パリティ, データビット, ストップビット and ハンドシェイク in full width. Users see two styles side by side in the same dialogs.

The port messages should use the program's own vocabulary: ﾎﾟｰﾄ, ﾎﾞｰﾚｰﾄ, ﾊﾟﾘﾃｨｰ, ﾃﾞｰﾀ長, ｽﾄｯﾌﾟﾋﾞｯﾄ and ﾊﾝﾄﾞｼｪｲｸ. The file messages should likewise say ﾌｧｲﾙ. The sentences should otherwise stay as they are.

Today the serial port reports its failures in full-width katakana. There are several groups of message. Invalid settings strings produce "ボーレート 9601 は使用できません。" and its parity, data-bit and stop-bit siblings. Out-of-range properties produce "ポート番号 0 …" and "ハンドシェイク 4 …". Then come the open, busy, missing-device and lost-connection errors, which all begin with "ポート %1 (COMn)". A user who also meets the file dialogs sees "ﾌｧｲﾙが存在しません。" in half width next to "ファイル %1 を開けません" in full width. The cause is simply that these messages were written with ordinary full-width spellings rather than the half-width terms the program uses.

This is not a blanket width conversion, and I don't want to apply one. The change is a glossary of specific terms:
- ポート becomes ﾎﾟｰﾄ, and ボーレート becomes ﾎﾞｰﾚｰﾄ.
- パリティ becomes ﾊﾟﾘﾃｨｰ, gaining the long vowel.
- データビット becomes ﾃﾞｰﾀ長, which is a different word, not just a narrower one.
- ストップビット becomes ｽﾄｯﾌﾟﾋﾞｯﾄ, and ハンドシェイク becomes ﾊﾝﾄﾞｼｪｲｸ.
- On the file side, ファイル, データ, エラー and バイト take their half-width forms.

Words outside the glossary keep full width. That covers ユーザー, グループ, ログアウト, ディレクトリ, キャラクタデバイス, シンボリックリンク and 通信モニター. A mechanical converter would narrow all of those too, which is why I'm editing each message by hand.

Compound words need care. In the dialout permission message, シリアルポート becomes シリアルﾎﾟｰﾄ: only the glossary term narrows, and the mixed form is intended. Sentence structure, punctuation, the full-width parentheses, the "\n" line breaks and the sudo command lines all stay as they are. The %1 and %2 placeholders and the error numbers (errInvalidValue, errPortOpen, errPortNotOpen, errPortAlreadyOpen, errPortIo) don't change either. Only the description text moves.

Some reasons appear embedded in messages, such as "そのようなﾌｧｲﾙやディレクトリはありません" and "入力/出力ｴﾗｰです". For these I still need to check where the program builds the text. Wherever the program's own table supplies the wording, that table needs the same glossary treatment. The unopenable-device test splices in a reason that comes from elsewhere, so I won't assume its wording changes.

The same vocabulary pass touches other places. The settings-dialog port tooltip changes 応答する装置がありません to 応答するデバイスがありません. The document open and save errors, the "古い受信ﾃﾞｰﾀを削除しました" status text, and the startup-settings messages between them take ﾌｧｲﾙ, ﾃﾞｰﾀ, ｴﾗｰ, ﾊﾞｲﾄ and 設定ﾌｧｲﾙ. Each of these is defined in its own source file, and I'll go through them so no full-width ファイル or ポート survives in a user-facing message.

The tests compare descriptions exactly with QCOMPARE, so they pin the wording down precisely. For the serial port they should cover:
- every row of settings_data, including the leading-space baud case, whose message has a doubled space;
- the four out-of-range property cases;
- the "ﾎﾟｰﾄを開いている間はﾎﾟｰﾄ番号を変更できません。" message, which contains the term twice;
- the not-open, missing, already-open, busy-in-process and busy-in-another-process errors;
- the vanished-device and lost-connection errors;
- the multi-line dialout permission text, with its mixed シリアルﾎﾟｰﾄ.

Keeping these exact means a stray full-width term, or an over-eager conversion of ユーザー, fails immediately.